The font pages' lists lay out their lines in columns. Today one page sets the desktop's fixed-pitch font directly, and the glyph sheet's font-point page does not set a list font at all. Both pages should show their lists in one font that the drawing state keeps, so the columns line up in each and match.

Today CFontPage::OnInitDialog gives its list tmb::ui::ListFont() directly. CGlyphTidePageLiteFontPoint sets no list font, so its columns may not line up. CDrawState holds no font for these lists. I am putting a tmb::Font member, m_font, on the drawing state and adding a platform/gdi/font.h include. It starts with no face. A static CFontPage::ListFont() fills it on first use from the desktop's fixed-pitch font, storing the height as the negative pixel size, and returns it as a QFont. Both pages call it.

Keeping the font in gDrawState, not on each page, gives the two pages the same font. The first page to ask fills the empty face, and later calls reuse it. A face already set, for example by a test, is respected and not overwritten.

The tests should pin down that the first page stores the fixed font's family in m_font. They should also check that a preset face and height of -19 show in both pages' lists as that family at pixel size 19. gDrawState.Reset() has to run after such a test.